When the laser window opens with defaults because the driver was blank or unreadable, the test does not check that Default Settings holds the window for half a second, as it does elsewhere. That pause is part of the behaviour users see, so a regression could slip through unnoticed. The test should pin it down.

In the FrmLaserTest case for a blank or unreadable driver, the test opens the window, checks that the rows hold kDefaults, and checks that saved settings exist only when there is no fault. It then clicks cmdDefault and cmdRestore and checks the rows and that no frames were written. It never looks at the wait that Default Settings makes, so the half-second hold could be dropped or changed without any test failing. The fixture already has a clock with clear() and pauses(), so I use that and do not add a new timing hook.

Opening the window may itself record pauses. So I clear the clock just before clicking cmdDefault, and then expect exactly one pause of 500. This makes the check cover that click alone. It also sits inside the loop over faults, so it holds both when the card was read whole and when it was not. The checks that follow stay as they are: RestoreFrM brings back the card's values only when nothing faulted, and no frames are written. I also update the comment to mention the hold.